The battle sound test reads the sound setting from the global `game` battle state. That value is a user preference loaded from dxinfo.dat, not per-battle data. It should live with the other user options and still be read correctly after a restart, so that switched-off sound stays off.

Right now the test includes "battle/state.h" and checks `game.soundsetting` after `RestartProgram()` loads a dxinfo.dat written with `FormatSettings(0, 1, 1, 1)`. This means the sound preference sits in the same object as battle data such as `game.playertype`. The settings split is moving preferences like `soundsetting` into a separate `veltrach::options` object, and the battle state header probably becomes "battle/game.h". So the test has to include the new header, bring in `options`, and read `options.soundsetting`, while still using `game.playertype` for the slot loop.

I'm not keeping a forwarding field on `game`, because two copies of one preference could drift apart. The test should still check that a restart with sound switched off gives `options.soundsetting == 1`. It should also check that a battle with all slots set to computer players plays nothing and opens no files. Other files that read `game.soundsetting`, such as the settings loader and the battle sound code, probably need the same rename and still need a look.